The end-to-end drivers for the game and the demo each carry an identical copy of their command-line parsing, usage message and exit-code check. The game one exits with "the game ended with code…" and the demo one with "the demo ended with code…". Any fix to argument handling or to the clean-exit rule has to be made twice and can drift. I want one shared place for both. The usage text should still name the right binary, and failures should still name the program that ended badly.

Right now this game driver defines its own Options struct holding binary, root and ppm. Its main walks argv: it takes --save-ppm FILE, then the binary, then the repository root, and treats anything else as a usage error. It prints a usage line naming GAME_BINARY and returns 2, or else calls drive with a lambda wrapping play. At the end of play it presses Escape, calls waitExit and errors, and throws a Failure if the code is nonzero or stderr has text. The demo driver has the same code word for word except for the names. So the shared e2e header is the natural home. Options moves there. drive takes argc, argv, the placeholder name for the usage line and a play that receives the Options. App gains expectCleanExit, which words the failure with spec_.title.

Because Game only wraps App, I drop its waitExit and errors forwarders and forward expectCleanExit instead. Nothing else in this file probably used them, but that needs a check. One behaviour change to note is that the message prefix now comes from the spec title rather than the fixed "the game", so the title needs a look. Otherwise exit codes 0, 1 and 2 and the parsing order stay identical. A test should check that a bad argument list still returns 2 with the GAME_BINARY usage line, and that a nonzero exit or stray stderr still fails.